On Windows, several things that work elsewhere do nothing. A TIP never appears on a control. A canvas created with scrollbars shows blank bars that do not reflect its POSX/POSY or its range until something later touches them, and setting POSX, POSY or MASK at run time is ignored. A toggle whose IMAGE names something that is not an image is still built as a bitmap pushbutton and shows nothing. Menu items ignore IMAGE/IMPRESS, and CURSOR cannot name an image. Controls should honour all of these from the moment they are mapped, the same as on the other drivers.

Right now, mapping a control with image attributes goes through zan_win_images_map. For each of IMAGE, IMINACTIVE and IMPRESS it looks up the handle, checks that it is an image element, and calls zan_win_image_dib if the image is not mapped yet. The metrics code has almost the same logic in its own zan_win_named_image, which also returns the image. I am about to need this lookup in the menu code for item check marks and in the toggle setter, so I want a single helper, zan_win_image_of, in a shared image header. It looks up the image, maps it if needed, and returns it or null. The map loop becomes one call per name, and metrics drops its private copy.

Toggles show why returning the image matters. zan_win_toggle_map adds BS_PUSHLIKE | BS_BITMAP whenever the IMAGE attribute is non-null, even when the value names no image. That gives a bitmap button with nothing to draw. Testing zan_win_image_of(toggle, "IMAGE") instead means the style is chosen only when a real image exists. A toggle with a bad name falls back to a normal text toggle, which matches what zan_win_toggle_natural already measures. IMPRESS still only checks the attribute for BS_FLAT, and I am leaving that alone.

For the canvas, zan_win_canvas_scrollbars works out WS_HSCROLL/WS_VSCROLL from SCROLLBAR, SBH and SBV. After creation, the code only writes "0.0" into POSX/POSY for axes without a bar. The axes that do have a bar are never given their range or thumb position, so they stay empty until later. I am also wiring POSX and POSY setters, which were nullptr in the setter table, and they need the same idea of which bars exist. So the bar calculation moves into the scroll module as zan_win_canvas_bars, next to zan_win_scrollbar_h_update and zan_win_scrollbar_v_update. I considered keeping the static helper here and copying it into the setters. That would bring back the same kind of duplication I am removing for images. At map time, each axis with a bar is now brought up to date, and each axis without one still gets POSX/POSY reset to "0.0".

zan_win_map_finish is the common tail for mapped elements, and it gains two steps. zan_win_subclass_install goes first, ahead of the font setup. My reason is that the subclass probably has to be in place before anything sends the window messages it should see, such as the MASK filtering and tooltip relaying that the new setters depend on. zan_win_tip_map goes after ICON, so a TIP given before mapping takes effect once the window exists. Later changes then go through the TIP setter. I still need to check that installing the subclass on every element is harmless when an element has no MASK or TIP. I also need to check that unmapping removes it cleanly.

Outside this file, the menu code attaches IMAGE/IMPRESS bitmaps as item check marks and frees them through zan_win_item_check_marks_free. The unmap path probably needs to call that, which I have to confirm. The cursor setter now falls back to loading an image. The image setter on toggles now updates the shown bitmap instead of returning early.

Tests should pin down several things. A canvas with SCROLLBAR=YES has bars whose position matches POSX/POSY right after mapping. A canvas without bars reports POSX and POSY as "0.0". A toggle whose IMAGE names a missing or non-image handle is sized and drawn as a text toggle. An image referenced by two controls is mapped only once. A TIP set before mapping appears on hover. Setting POSX, POSY, MASK and TIP after mapping has a visible effect.